Typing in the contract search box is sluggish once a council's full list is loaded. Every keystroke tries every row again, and matching a row against the query costs more than it needs to. Folding the text of each row when the list is read is also slower than necessary, even though nearly all of it is plain ASCII. Results should follow each keystroke without a visible lag. The outcome must not change: diacritics, case, stray marks, invisible characters and extra blanks are treated as today, and a row matches exactly when it did before.

Right now `appendFolded` looks up the Unicode category of every character. It drops non-spacing marks, controls and format characters, and folds the rest through `baseLetter(ch).toCaseFolded()`. That is table work on every character of every row at reading time, even for ASCII, where the answer is trivial. I will pull the per-character decision into one helper with an ASCII fast path. It drops codes below 0x20 and 0x7F, which are the Other_Control ones, lowers A–Z, and keeps everything else. Blanks are handled earlier in the loop (probably by an isSpace check), so tabs still become joining blanks. I still need to check that `baseLetter` leaves ASCII unchanged, so the fast path gives exactly what the slow one did. Anything from 0x80 up keeps the old path.

`MatchesSearch` calls `searchKey.contains(foldedQuery)` for each row. Instead I will find the query's first character with the single-character `indexOf`, which should be vectorised, and compare the rest only at those positions. The bound matters. A start is allowed only up to `searchKey.size() - foldedQuery.size()`, so the slice after it never runs past the key. A one-letter query has an empty rest and matches at its first hit.

The bigger saving is not re-trying every row. When only the search text changes and the new folded query contains the old one, a row that matches the new query also matches the old one. So in `setFilter` I will only thin the already-shown list, in a new `narrowShown`, and only while `m_open` holds and name, ROL and active-only are unchanged. I must fold the new query before overwriting `m_foldedSearch`. An empty old query is contained in anything, which still narrows correctly from the full shown list. Tests should pin down three cases: a first letter that recurs before the real match, a match ending exactly at the key's end, and a query that runs one character past it.